An INI file whose text starts with the bytes EF BB BF does not round-trip through save and load. This happens with a UTF-8 file that holds a second byte order mark, and with cp1252 text whose first letters are those same bytes. After a reload the sections or keys come back changed. Saving and loading such a file should give back the same text.

Today `CIniFile::Encode` serializes the file and chooses the cp1252 form when `Utf8ToCp1252` succeeds and the result is either identical to the text or is not valid UTF-8. Otherwise it keeps the UTF-8 text. The reader drops a leading byte order mark. So if the encoded output itself begins with EF BB BF, those bytes belong to the content, yet the reader strips them as a mark, and on reload the first section name or key no longer matches. Changing the reader to keep the mark would break ordinary files that have one. The fix belongs in the writer: after choosing the output, if it starts with the mark bytes, I put one more mark in front. The reader then removes only the extra one. This covers both encodings because I check the final bytes, not the text before encoding.

The test should pin down both cases. One is UTF-8 with a doubled mark ahead of `[s]`. The other is cp1252 content whose leading letters encode to the mark bytes, followed by a `\xFF` key. For each, parse, encode, and parse again, then compare `SectionNames` and `Serialize` with the original.